The check that a test left no child process behind, not even a zombie, is written out twice. The capture-thread tests and the dictation-recording tests each carry their own copy under different names. Tests that spawn recorders or typing tools should share one definition, so the check stays identical everywhere it is used.

Today the capture-thread test file defines a local no_child_process_left. It calls waitpid(-1, &status, WNOHANG) and returns true only when that fails with ECHILD. The dictation-recording tests define no_children_left with the same body. Both files include sys/wait.h only for this. Two copies can drift apart, and the next test that spawns processes would probably add a third. I want a single helper in the test support code, next to temp_dir.h and stand_in_programs.h.

I'm keeping the name no_child_process_left in the parlomo::testing namespace, and its behaviour stays the same. The capture test lives in parlomo::service, so it needs a using-declaration. The dictation tests already live in parlomo::testing, so their five call sites only switch to the shared name. The sys/wait.h includes go from both test files, and the new header probably has to pull in sys/wait.h and cerrno. I should also check that the build picks up the new support header. No new test is needed, because the existing assertions keep checking that no recorder or typing process outlives a dictation.